After a link time-out, the touch panel's status line stays red with its time-out message even after the operator presses STOP and the panel returns to idle. The red should end once the operator has stopped, so a finished time-out no longer looks like an ongoing fault.

restoreTouchPanel already puts the panel back into its idle look. It resets the Video and Run button backgrounds to TsdIdleButtonColour, shows TSDPANEL_TEXTIdle, and returns the mm and pix value displays to their neutral colour. It never touches the background of TSDPANEL_TSDTEXTStatus, so once a time-out turns that line red it stays red after STOP. The recorder tests now expect the tick after a time-out to retry and the first answer to go green again, so a leftover red status line would be misleading. Putting the reset in restoreTouchPanel, next to the other idle resets, is the natural choice, because every stop path probably goes through it. The neutral value is TsdStatusNeutralColour, which I still need to check is defined with the other panel colours.

Edge case: a STOP with no time-out behind it just sets the same neutral colour again, which does no harm. The background is the only thing this resets. The status text is left alone, so whatever message is there stays. Test: force a cycle time-out, press STOP, and assert that the TSDTEXTStatus background is back to neutral.